When a run has finished and a message box is telling the outcome, closing the update dialog should end the conversation. Today the dialog closes, but the code that reports the outcome carries on: it can still announce a newer program, open the browser on the site, or show an abort box. After a close, nothing more should appear or open.

Once `m_update->Running()` is false, `reject()` simply calls `QDialog::reject()` and returns. But `ShowResult` is probably still on the stack, inside one of its `ShowMessageBox` calls. When that box returns, it only checks `m_cancelled` before announcing `kNewProgram`, calling `ShellOpenUrl(SiteURL)` or showing the `result.Stop` reason. That early branch of `reject()` never sets `m_cancelled`, so everything after the first box still runs on a dialog the user has closed.

I could set `m_cancelled` there, but it means "the run is to stop, and the dialog to close", and the running path probably relies on that meaning. So I add a separate `m_closed` member next to it. The early branch of `reject()` sets it, and `bt_StartUpdateClick` clears it together with `m_cancelled` and `m_silent`, so the next run starts clean. In `ShowResult` a small lambda treats either flag as "dismissed", and all three later checks use it. `TellUpdated` runs before those checks and stays ungated.

The test serves a newer program plus one database and closes the form from inside the first box. It should pin down that exactly one box appears, that it is the "A new system appears" one, that no URL is opened, and that the database was still written.